Game statistics come out wrong around the start and end of a game. Asking for a new game before making a single move counts a loss, though nothing was played. A win whose score is too low for the highscore list counts no win at all, and the statistics reach disk only when the program exits. While the won cards bounce, undo, redo, loading the quick save or a new game can still change or re-deal the table. Wanted: an untouched deal counts nothing, every win counts once and is saved when the game ends, and once a game is won those buttons only end the bounce.

Today the lifecycle tests pin the old accounting. ANewGameBeforeTheFirstMoveCountsALossAndDealsAtOnce expects one loss, globally and for the game, when a new game is asked for straight after the deal. AWinBelowTheHighscoresShowsTheResultAndCountsNothing expects zero wins after a win that misses the list. The result page shows in that case, so the player sees a win that the totals ignore. Neither behaviour is what a player means by a win or a loss.

The cause is in how a game's end is counted. A new game is probably treated as giving up whether or not a move was made. The win count is probably raised only on the path that takes a name for the highscore list. Statistics are also written only at exit, so a crash loses the session. The new rule is that a deal with no move is not a game, and a win is a win whatever its score. So the counting belongs at the moment the game ends, not in the highscore step. The write should happen then as well. The test reads stats.hs under test/fourgoals and expects "ANZ_WIN:\t1\n" before the menu closes. Writing at the end must not rewrite every game's file, though. The menu test now expects an unchanged file to be left byte for byte and a game never played to get no folder.

The won state also needs care. Once a game is won, the history buttons, loading the quick save, a new game and the way back to the menu could move cards or re-deal before the result is shown. That would undo a counted win or count the game twice. Rather than hide those buttons, I route them through one check, KeepWin, before ElementAction's switch. When gameState is StateWon and the id is one of these, it sets skipWinAnimation and returns. A new game sets dealAgainAfterWin, so the menu deals anew only after the result page is confirmed. The menu entry clears the pause. Menu input also has to stop reaching a game that has ended. A GameTakesInput check on runState, game and gameEnded covers the mouse and key handlers.

Edge cases the tests should hold. A new game right after the deal keeps runState at 1, counts no loss and opens no name entry, and the deal runs again. After TurnStockCard, a new game with the highscores filled to 1000000 counts exactly one loss over several frames. It opens no name entry, because the score is below the list, and gives a fresh table with undoIndex 0. A game dealt already won, played after filling the highscores, stays StateWon after IdUndoToStart, sets skipWinAnimation, returns to the menu within a frame and counts one win.

The longest test walks back into that same won deal through the menu and asks for a new game during the bounce. After a couple of frames, runState is still 1, the result page is showing, wins are at 2 and losses still 0. Confirming with element 719 deals anew, so gameEnded is false. Wins must still be 2 a few frames later, so the win is counted once and not again when the deal happens.

Elsewhere, the renamed test for a win below the highscores keeps its check that element 719 leads back to the main page with runState 0. The win-below-list test also needs the file read, so it depends on the write at game end. The counters moving to saturating adds through Counter::Add and the quick-save path going through UserFiles are separate. These tests should not rely on them.